Stopping a conversion with SIGTERM or SIGINT can still leave a half-written temporary output file in the output folder. Clean-up on interrupt only works when the signal arrives while a writer is in the middle of writing. If it lands while a temporary file is being created or renamed, or while another writer keeps going after clean-up has started, a stray file can survive. An interrupted run must never leave partial or temporary files behind, whatever the writers were doing. The process should still end as that signal would end it, so scripts and shells see the usual status.

Today each writer has a slot with an atomic Busy flag and the path of its temporary file. RemoveTemporaries is installed directly with std::signal for SIGINT and SIGTERM. It walks the slots, unlinks every path whose Busy flag is set, then restores the default action and raises the signal again. The handler runs asynchronously on whichever thread got the signal, while the other writers keep running. So there are windows it cannot cover. A writer may have created its temporary file but not yet set Busy. A writer may set Busy and create the file just after the handler has passed its slot, before the re-raised signal ends the process. The flag alone cannot order "create" against "clean up".

Closing those windows needs mutual exclusion. Creating a temporary file and renaming it should happen under a per-slot lock. The clean-up should take every slot's lock and never release it, so a writer is always in one of three states: its file does not exist yet and never will, or it has been removed, or it has already been renamed into place. A signal handler may not take a mutex, though. On POSIX I block SIGINT and SIGTERM with pthread_sigmask and start one detached thread that waits on sigwait and then runs the clean-up as ordinary code. Threads started later inherit the mask, so the handlers must be installed before any writer thread exists. PrepareOutputWriters probably already runs early enough, but that still needs a look. On Windows the C runtime runs console interrupt handlers on a thread of their own, so there a plain std::signal handler can take the locks. I considered keeping the async handler and only tightening the flag ordering. That still lets a second thread create a file after the sweep, so it does not solve the problem.

Ending the process correctly needs care. The waiting thread itself has the signal blocked. After resetting to SIG_DFL I unblock that signal in this thread before raising it. If raise ever returns, std::_Exit with 128 plus the signal number is the fallback. I also add a stopping flag that writers can check. Writers that block forever on a held lock are fine, because the process is about to die.

WriteFileWhole has to follow the new discipline. It should take the slot's lock around creating the temporary file and setting Busy, and again around the rename and clearing Busy. It should skip any new work once stopping is set. The struct moves from an atomic Busy to a plain bool guarded by the mutex.

The existing test is too weak to catch this. It writes 40 large models and kills after a fixed 400 ms, which nearly always lands mid-write. I switch to 400 small models of 1000 corners each, so two writers keep creating and renaming files. I also sweep the kill delay from 10 ms up to 160 ms in steps of 25, for both signals, so some kills land on create or rename.

For each run the test should check the exit status: killed by exactly that signal, or exited with 0 if the tool finished first. If the output folder exists, no name in it may contain ".tmp-", and every file must be a valid GLB. The trace names the signal and the delay, so a failure points at the moment that broke.